Loading a wave copies its sample data more often than it needs to. The file is read through a stream into a zero-filled vector. The data chunk is then copied again into its own buffer before conversion, and conversion allocates buffers between its steps. Loading large waves should avoid these redundant copies and allocations. The resulting bytes, lengths and failures must stay the same.

Today loadImage allocates a SampleBuffer of data->size bytes with nothrow new and raises kNoMemory if that fails. It copies the chunk out of the RIFF image with riff.read, raising kReadData on a short read, and hands the copy to ConvertWave, which converts channels, rate and bits in that order. That is one full copy before any real work happens. readWholeFile adds more: it fills a std::vector through istreambuf_iterator, which grows and zero-fills it. I'll add a converter that reads from a const pointer and length without owning them. It must produce exactly what ConvertWave would produce from a new[] copy, and it always returns a new buffer. It also needs a RiffReader::bytesAt accessor for reading in place. I prefer this over making ConvertWave take a span and branch on ownership, because ConvertWave still has its other callers and its return-untouched path.

A check before the frame check puts data->size inside the image, so the pointer read stays in bounds. readWholeFile moves to POSIX open/fstat/read. A regular file gets a buffer of its size plus one byte, so end-of-file shows without regrowth. Anything else grows in doubling steps. EINTR retries, and other read errors still throw ios_base::failure with the stream's message. Tests should check that ConvertWaveFrom matches ConvertWave on every format pairing, including identical formats, and that the passed-in length updates the same way in both. They should also check that pipes and empty files still load.